The calendar control fires OnChange only when its date actually changes. Setting the date it already holds, including today with a time of day, does nothing. The date picker relies on that event to update its month title, so a picker opened on today from the range dialog or the opening dialog can show a stale title. Every set should notify listeners.

Right now TCCalendar seems to compare the incoming date with the one it holds and return early when they match. The old test shows this: after NextYear lands on 2025-02-28, SetCalendarDate(2025, 2, 28) adds nothing to the record. The picker probably builds its title from OnChange. A picker created today and never moved then gets no event when a dialog opens it on today, and the title stays whatever it was. I could patch the picker to refresh its title on show. But the control is where the guarantee belongs, and every other listener would hit the same gap.

So every SetCalendarDate fires OnChange exactly once, even for an equal date. A value with a time part, today plus 0.75, should still be stored and reported as the bare date. The test should pin the full sequence in order: today once, the month step, the year step, the repeated 2025-02-28 once, then the step back to 2025-01-28. I still need to check the picker-level tests for both dialogs.